The journal window can only fetch the whole journal. A period view, or the total still owed on cash-on-delivery rows, means reading every row with all of its texts. That gets slow as the journal file grows. I want a way to get just the rows of a time span, and the count and sum of the open rows. It has to work the same whether the journal is the local file or the database server.

Right now the facade has Read, which either goes to the server or to TheFile().Read and visits every whole row. The window has to filter by time itself and add up the open amounts itself. For the file store I can do better. Rows are fixed-size and in roughly time order, so the file can find the first row of a range by halving. For a sum, the file can skip decoding the texts. So the file gets its own ReadRange and ReadNumbers.

The server path has no such helpers yet, so when Server() is set I route ReadRange through Read and filter on time >= from and time < to. That filter is a half-open range, which I want to pin down. I expose the filter as ReadRangeThroughRead so another store can reuse it. ReadOpenTotal resets the total and counts only rows in PaymentState::kOpen, adding amountCents. A test should record rows across several days and mixed states. It should check that a one-day range returns exactly the rows inside it, in order, and that the open count and sum match, on both backends.